When a preset is saved, the file name comes straight from the current setup's name. That name can come from a restored session, the clipboard, a preset file or the host, so it may contain '/', bytes that are not UTF-8 text, or control characters. Quick save, the "Save as:" field and a named save should all turn such a name into a plain file name inside the user's preset folder. A name must never reach another folder, and the name offered in the field must be exactly the name that gets written.

Today savePresetFile and beginSaveAs take mManager->current().name as it is, with "current" only as the fallback for an empty name. savePresetFile strips trailing ".qrt" extensions and appends ".qrt" again. A name carrying '/' therefore becomes a path component, and stray bytes or control characters go into the file name and into the name field. Typed names probably cannot hold '/', but names from other sources can. saveNamed likewise trusts the string it receives.

I want one mapping, declared in the preset file header next to isAcceptableName: a fileNameFor(string_view). It turns '/' into '-' and turns each byte outside a well-formed UTF-8 sequence, and each ASCII control character, into '?'. When isAcceptableName rejects the result, it returns "current". I call it in all three places. In beginSaveAs the field then starts with exactly the name a save would write. In saveNamed I rename the parameter to typed and map it first, so a name that arrives another way cannot escape the folder either. Rejecting such names instead would block saving a setup the user already holds. Mapping keeps saving possible and shows the user the result.

In savePresetFile the "current" fallback has to move after the extension stripping. A name that is only ".qrt" would otherwise end up as the bare ".qrt". Tests should cover a name with '/', invalid UTF-8, control characters, a blank name, a name of ".qrt", and ".qrt" repeated. Each should end in a file directly inside the folder whose name matches what the field showed.